NoteEntry runs for every entry in a replay report. For each one it tests every possible reason bit, even though most entries have no reason at all. That is wasted work on large drawings. The reason tallies should stay exactly the same while the per-entry cost of counting them goes down.

Right now NoteEntry classifies the entry, bumps its kind count, and then runs r from 0 to kReplayReasonCount, testing found against 1u << r and incrementing report.Reasons[r] for each set bit. Most entries come with found equal to zero, so nearly every call pays for a full loop that does nothing. I want the work to scale with the number of set bits instead. I'll iterate with rest = found, take std::countr_zero(rest) as the index, and clear the lowest bit with rest &= rest - 1. When found is zero the loop doesn't run at all. That needs <bit>.

This assumes found never carries a bit at or above kReplayReasonCount. The old loop silently ignored such bits, but the new one would index past Reasons, so I still need to check where found is built. The kind selection stays as it is.

A test should feed entries with no reasons, with a single reason, with several reasons, and with the highest reason bit. It should then pin down the exact per-reason counts and confirm that Faithful() is unchanged.